When a worksheet cannot find or fully use its answer key, its message box is titled just "Lexiwell" whatever part of the program is running. That title comes from a global that every worksheet shares. Each program part should title these messages with its own name, so users can tell which part is speaking.

Today the worksheet code keeps a file-level `title` string, set to "Lexiwell" and changed only through `setProgramTitle`. `formLoad` reads it via `programTitle()` for two message boxes: the one for a missing or unreadable answer key, and the one for a key holding more answers than the worksheet has boxes. Because this is shared mutable state, every controller gets whatever was set last, and it is easy to forget setting it at all. `messageTitle()` for wrong answers is a separate thing and stays as it is.

I'll have `WorksheetController` take the program title in its constructor, keep it in `m_programTitle`, and use that in both boxes. The global and its getter and setter go away. Passing the title in, rather than keeping a settable global, ties each controller to the part that built it. The constructor no longer defaults its options, so every place that builds a controller needs a look and must pass a title, probably taken from the part's values. The worksheet test that opens a sheet with a missing key file should hand the controller a distinctive title, such as "Lexiwell Part 2", and check that the message carries exactly that title.